The TRISET writer, and the model-writer interface it implements, take the whole part tree as their colour source. A type alias makes "the colours" and "the part" the same thing, so callers pass the part twice, as in `WriteModel(path, part, part)`. The writer also has a convenience `Write` overload that quietly uses the part as its own colour table. What is wanted is for writers to depend only on the colour lookup they actually use. Callers should state explicitly where colours come from. This keeps the writer decoupled from the part's structure and makes the colour argument mean what it says.

Today `WriteTriset` keeps a `const WriterColors* colors` pointer during `Write`. `WriterColors` is only an alias for `LegoPart`, declared next to `ModelWriter`. The only thing the writer asks of it is `LEGOColorRGBA(code, red, green, blue, alpha)` in `WriteColorLines`. Because of the alias, every caller hands over the part itself as the colour table. There is also a three-argument `Write(fileName, part, showBoundingBoxes)` that forwards `part` twice. That hides the coupling even further.

I'm switching the parameter and member to `const ColorTable&`, taken from `model/colortable.h`, and dropping the alias. Callers will get the table from `part.Colours()`. I considered keeping the convenience overload and having it call `part.Colours()` internally. But it would still tie the writer to how a part stores its colours, so I'm removing it and making every call site pass colours explicitly. Since I'm touching the name anyway, I'm renaming it to `colours` to match `Colours()`. The member comments need re-aligning after that. The pointer is still only valid during `Write`, and I'm leaving that as it is.

Other places have to change with this. `ModelWriter::WriteModel` gets the new signature. The `ConvertModel` call site and the test helpers that called the removed overload need updating. Any other `ModelWriter` implementations will need the same signature change, and I still need to look for them. I assume `ColorTable` provides the same `LEGOColorRGBA` signature; that needs checking. The tests should show that output written via `WriteModel` with `part.Colours()` matches direct `Write` output. They should also show the stats stay the same, e.g. `Stats(1, 3, 1, 1, 2)` for the interface test.